The action table's naming reads poorly. The row type is called a "spec" and the array `kActionSpecs`, but each row is really one entry of an enum-indexed table, and the lookup helper `SpecOf` repeats the mismatch. Rename these so that the main window, settings code and tests all describe the table as an action table with one entry per action. Behaviour must not change.

The header defines a struct holding each action's Act, object name, caption message id, shortcut and flags. It also defines a constexpr array of these rows indexed by Act, a lookup helper, and `ActionTableIsComplete`, which checks the count, the enumerator order and that object names are unique. The completeness check already speaks of a "table" and "rows", while the identifiers say "spec". I want the names to match what the code is: `ActionEntry` for the row, `kActionTable` for the array, `EntryOf` for the lookup. I am doing a plain rename rather than also reshaping the struct or merging the loops, so that behaviour cannot move.

Every user has to follow the rename. That means `CreateActions` (both loops), `DoFormLocalisation`, `CheckedKey` in the settings code, and this test's loop variable. There may be other references in files I have not opened yet, so I will search the project for `ActionSpec`, `kActionSpecs` and `SpecOf` before building. The test keeps checking the same things for every entry: the object name, the shortcut (empty when the key is `Qt::Key_unknown`), checkability, non-empty text, the "..." suffix exactly when the dialog flag is set, and a null result for an unknown name.